Word forms generated from the cadre sheets come out wrong in three ways. First, placeholders are swapped in as whole words anywhere they occur, so a short code can hit text that was never meant as a placeholder. Second, the resume section is not laid out as a hanging list, so each entry's period and its text do not line up in columns. Third, long table text shrinks cell by cell without regard to pages, so the form can spill onto extra pages and the user is never told. The wanted outcome is this: placeholders fill only paragraphs that hold nothing else, resume entries hang neatly under their periods, fixed-height rows share out the room left on their page, and the caller learns how many pages the document took before and after fitting.

Today the document class offers replaceWholeWord, which searches every paragraph for a case-insensitive match bounded by non-ASCII-alphanumeric characters, even across runs, and replaces each hit. Callers probably call it once per field. That has two faults. A code like "A1" matches inside ordinary sentences. Also, text put in by an earlier call can be matched by a later one. I want fillPlaceholders instead, which takes the whole list of pairs. It finds every paragraph whose trimmed text equals a placeholder, ignoring case, and collects all of them before writing anything, so text put in is never searched. The whole-word helpers in the implementation file then have no use and go. Tests should check these cases: a cell placeholder, case ignored, an empty replacement, a placeholder that is not alone in its paragraph and is left untouched, one split over four runs, and a replacement that itself holds another placeholder.

For the resume I am adding hangEntries on a bookmark. Each enclosed paragraph gets its period before a tab, with a hanging indent set one column right of the widest period. Writing the tab stops and indents means inserting them in schema order, hence the new following-element tables. Cell measurement in fitTableCells must then measure only the text after each tab, in that column.

fitTableCells now fits each cell on its own, with one floor for all cells, and lets rows grow. I am changing it to work page by page. Rows that overflow take the room left on their page, plus whatever the flexible row (the resume, found by bookmark) does not need. All of them then shrink together in half-point steps down to the floor. Only when even the floor overflows do the rows grow past the page. It now returns a TableFit holding the count changed and the page counts before and after, so the caller can warn when the pages grew. The header gains QList and utility for the pair list.